Loading a text object is slower than it needs to be. Each cell record looks up its character attribute and fill in the shared attribute table, then re-checks and clamps the attribute against the editor's ranges. Most cells share the indices of the cell before them, so that work is mostly repeated. Loading long texts should do less per cell while producing the same cells as today.

Today CCharCell::Serialize, when reading, takes the code word, skips the extra bytes of old versions, and reads two indices. For every cell it resolves both indices through SharedAttrTable::Resolve and runs BoundCharAttr on the attribute. CTextObject::Serialize and SerializeSelection call it once per cell in a loop over one table. Runs of text nearly always repeat the same indices, so I want something that lives for one read of the table and remembers the last attribute index and pointer and the last fill index and pointer. When the index is unchanged and a pointer is held, it returns that pointer. On a miss it resolves as before and bounds the attribute before remembering it. Memoizing inside SharedAttrTable itself would be less clear, because the table serves other readers. A per-loop object ties the cache to exactly one run of cells.

I'll split out a Read method taking that reader. The single-cell Serialize builds a fresh reader and delegates, and both text loops share one reader across their cells. Read still assigns m_code and the pointers only after both resolves succeed, so a corrupt record still throws without touching the cell. The cache needs a held pointer as well as a matching index, so the initial index of -1 never falsely hits. Separately, BoundCharAttr gets an early return when every field is already in range. Tests should check that repeated indices give the same bounded attribute object, that an out-of-range first attribute is clamped, and that a bad index still throws.